The proxy passes on request targets that hold NUL, control bytes, DEL or raw bytes above 0x7e. An origin may cut such a target short or read it differently from the proxy. Such request lines should be refused, and this check should agree with the request parser's own.

Today isRequestLine accepts a line when startWords gives exactly three words, the first a token and the third a version. It places no limit on the middle word. A target carrying a control byte or a high byte therefore counts as a request line. Meanwhile the request parser is gaining a check of its own that flags such targets as unsafe and refuses them. If this helper stays looser, the two views of "a request line" disagree. I keep the existing token and version tests and add a scan of words[1]. Any byte below 0x21 or above 0x7e rejects the line. I cast each byte to unsigned char so that high bytes are not read as negative. That range is the same one the parser uses, so the two stay in step. An empty target probably never reaches the scan, since startWords likely splits on spaces, but the loop would accept it.

Tests should cover several cases. A target with a NUL, a tab-free control byte, DEL, or a byte such as 0x80 is not a request line. A percent-encoded target still is. A plain line like "GET / HTTP/1.1" still passes. I also want to check with callers that they expect these lines to be treated as non-request lines.